When the shape command writes the full spring page (the window-like page, not the view-only picture), the SVG or PNG has no caption naming the spring. Only the view-only output carries that caption line. A saved page therefore cannot be told apart from other springs' pages. Every shape picture should name its spring (wire diameter, mean diameter, turns, hook type) in a caption strip below it.

Today runShape builds the design caption inside the viewOnly branch only. For the full page, it writes the SVG at kShapePageSize from shapePageLayers alone. For PNG it writes either a scaled render of paintShapePage or renderShapePage unchanged. So the page outputs never carry the name. I'll move the caption construction above the branch and size every page output with captionedSize(kShapePageSize, caption). The page is painted through withCaption so it stays exactly as the window shows it, with the strip below. For SVG, the caption goes first as a full-size layer whose inner painter does nothing, and the page layers follow on top. This keeps the view clipped in its frame as before, rather than flattening everything into one layer. For the unscaled PNG, I render the existing page image into the captioned canvas, so its pixels stay identical.

In the tests, the page SVG's viewBox grows from 793×230 to 793×252. It has to contain the caption text starting "d1×D10×N20 ", and it must still have no embedded image. The PNG test should check the size 793 by 230 plus kCaptionHeight, which comes from picture_files.h. It should also count dark pixels from row 231 downward, expecting more than 100, so the strip really holds text and not just blank space.